The NBR 6118 verification window opened from the results screen is not treated as a window of that screen. It should belong to the results screen and open beside it, or centred over it when the results fill the screen, so it never lands in a corner or behind. Escape should close it, and the button on the results screen should show it again. This matters because the results screen usually runs maximised and the verification has to stay in view and be easy to dismiss.

The steel table window is getting the same treatment. It is parented to the results screen and placed with besideOrCentred from ui/placement.h, using its frame size, the results' frame geometry and the available area of the results' screen. Escape closes it. The verification form (TVerificacaoForm, reached through app->verification()) should follow the same rules. Its test so far checks that the form is visible after clicking NBR6118BitBtn, along with its title and its table. I still need to look at how the form is created and placed. Probably it has no parent, or a parent other than the results, and is positioned by the window system. I'll reuse the shared placement helper rather than compute a position inside the form, so both companion windows behave alike and the helper's own data-driven test covers the geometry edge cases. Those cases are room on the right, room only on the left, a maximised reference, and a low reference that must be kept on the screen.

The test should pin down that the form's parentWidget is the results screen. It should also check that its frame top-left equals besideOrCentred's result for the current geometry. It should reference results->screen(), hence the QScreen include. After the print checks, it should activate the form, press Escape, verify the form is hidden, then click NBR6118BitBtn and verify it is shown again. This catches a close that destroys the form instead of hiding it. The existing check that the form goes away with the results screen stays.